Our error results read backwards. A status that is empty means success, so tests and callers keep writing `EXPECT_FALSE(x.has_value())` or `if (auto err = ...)` to mean "it worked" or "it failed". That double negative is easy to flip by mistake and hard to review. I want the status type to say plainly whether a call succeeded, through `ok()`, and to hand over the error through `error()` when it did not. The CreateMany, Max, Find and ConvertCell tests, and every caller, should read naturally in those terms. The error texts and outcomes must stay exactly as they are.

Right now `base::Status` behaves like an optional error. A call such as `Find`, `Max`, `ConvertCell`, or the `err` member of a `CreateMany` outcome gives back an empty value on success and a filled one on failure. The tests in this file follow that. `All()` asserts `EXPECT_FALSE(... Find(out).has_value())`. The successful `Max` calls are wrapped in a bare `EXPECT_FALSE(...)` that relies on the conversion to bool. The diagnostic after the killed-connection `CreateMany` prints `out.err ? out.err->Text() : ""`.

The trouble is that success is spelled as the absence of something. Every check is a negation. `ASSERT_TRUE(none.has_value())` actually means "the lookup failed". Readers have to invert in their heads, and an inverted assertion would still compile. I am giving the status an explicit `ok()` and an `error()` accessor, so each check says what it means. I could leave the optional alone and add a small `IsOk` helper beside it. That would keep both spellings alive and leave the bool conversion around to be misread, so I am changing the type itself and moving callers onto `ok()`.

In this file every success check becomes `EXPECT_TRUE(...ok())` or `ASSERT_TRUE(...ok())`, and every failure check becomes `ASSERT_FALSE(...ok())`. Failure texts are read through `error().Text()`. The "record not found" result of `Max` on an empty match still has to produce exactly that text through `error()`. `log_.Take()` should still show one report, like `First` does. The multi-line `Max` chain with the `alarm_seq <= ?` filter needs `.ok()` at the end of the chain. Without it the assertion would go back to depending on a conversion I no longer want anyone to use.

One edge is the streamed message on the `kApplied` expectation. `error()` is only meaningful when the status is not ok, and on an ok status it may well assert. So the conditional has to test `!out.err.ok()` before it calls `out.err.error().Text()`, and fall back to an empty string otherwise. The same guard applies wherever a message is built for a check that is expected to pass. The `ConvertCell` calls that read `CONNECTION_ID()` and `COUNT(*)` are plain success checks and only change in spelling.

Outside this file, the mock data feeder's `ReadStart` and `Feed` return a default-constructed `base::Status()` where they used to return `std::nullopt`. Their `if (auto err = ...)` guards become the init-statement form with `; !err.ok()`, and `ReadStart`'s guards log `err.error().Text()`. The db tests, the init tests and the message-body tests move to the same spelling. `MsgBody::Decode` and `Pack` keep their "invalid msg body" text. Any other caller that still tests the status as a bool, or calls `has_value()` or `->`, needs a look and a rewrite too.

The tests should pin down behaviour, not just spelling. A `CreateMany` that is applied reports `kApplied` with an ok `err`. A refused group reports `kRefused` with a non-ok `err` and leaves the table empty. `Max` on no rows gives a non-ok status reading "record not found". `Max` over rows gives ok and the largest value, including one above 32 bits, and the bounded query still gives 7. None of the outcomes or texts should move; only the way success and failure are asked about changes.